On Linux and other non-Windows systems, a work folder whose name is not valid UTF-8 (for example "café" stored as Latin-1) gets reported as missing when Raffolo is started in it or below it. That message is misleading because the folder does exist. Raffolo should instead say that the folder's name is not valid UTF-8 and name the folder, without changing the current directory.

Today enterWorkFolder builds a QFileInfo from folder.path and reports whatever it finds. When a folder's name holds bytes that are not UTF-8, the name reaches the program with U+FFFD in place of each unreadable byte. Under that decoded name there is no folder, so the user gets the "does not exist" style error for a folder they can see on disk. The same happens for any path beneath it. My fix is a check in enterWorkFolder: if the info does not exist and the path contains QChar::ReplacementCharacter, it returns a message saying the name is not valid UTF-8. The message shows the native-separator path and explains what the replacement character stands for. The check has to come before the ownDataFolder mkpath branch, or Raffolo would try to create a folder under the broken name. Keying on "does not exist plus U+FFFD" leaves alone any real folder whose name genuinely contains U+FFFD.

The test needs to create such a folder with raw bytes. It uses std::filesystem, because Qt cannot name the folder either to make it or to remove it. It checks that the decoded name contains U+FFFD. Then, for both the folder and a child path, the error should mention "is not valid UTF-8" and the shown path, and should not say "does not exist". The current directory must stay unchanged. The test is skipped on Windows, where names arrive as UTF-16.